Undoing a record whose run is still going fails today. While the run is still writing, the record and its journal are written one after the other, so either can be read further along than the other. The strict entry-count check then rejects the pair, and undo finds no journal. Undo should still recognise the journal as the record's companion, so it can tell which folders to lock.

Right now FindJournal scans the journals beside the log. It reads whole only those carrying the record's header line, then accepts the first one JournalMatches approves. JournalMatches allows only the record to be at most one entry ahead of the journal, which covers a run killed between the two writes. When the run is still live, the journal can be several entries ahead, or the record can be ahead by more than one. The pair then fails to match, and RunOfRecord yields a run with no entries.

I'll add a stillWriting flag to JournalMatches. It drops the size bounds and compares entries only up to the shorter of the two. FindJournal and RunOfRecord just pass it through, defaulting to false so existing callers keep the strict check. UndoCommand passes it when the run is not a dry run. Its comment says the pair is read again and checked entry for entry once the folders are locked, and that second, strict reading needs checking. A test should pin down three things: strict versus lenient results for a record with fewer entries than the journal, a record two ahead, and a mismatched entry or header rejected even when lenient.